A slow or stuck picture download makes a stop wait: the worker finishes the transfer in flight before it ends the run. Bad server answers are also handled poorly. An error page or redirect can be taken for a picture. An endless or oversized answer can fill memory. A silent server can hang the run. I want a stop to end the run within a second. Pictures that are refused, oversized or cut off should be stored as missing, with a log line giving the reason, and fetched on a later run. Readings answers that are huge, stalled or redirected should be logged as failures. Memory must stay bounded, and the stall time-out should be configurable.

Today the worker builds its HttpClient with only the abandon flag. A stop request is therefore seen only between transfers, never during one. The current test pins exactly that. It makes one picture answer slow, stops after the second request, and expects the row in hand to be finished and stored. The log has three lines: the picture's "получены" line, the object's done line and "Обновление завершено". If that picture stalls instead of arriving late, the user waits for as long as the server stays silent. I also doubt the client tells a 302 or 500 page from image bytes. It probably reads an answer of any length into memory, because nothing I know of caps it.

The direction I'm taking is to hand the client the stop flag and a pair of time-outs, so a stop gives up the transfer in flight. The connect and stall time-outs come from the Download section of the settings, as connect_timeout and stall_timeout. A value that is not positive falls back to the default. I could instead keep finishing the row and just check the flag more often, but a stalled picture would still block. So a picture interrupted by a stop means its row is not stored at all. It is a new reading again on the next run, so nothing is lost. The rewritten test uses a stall of 20000 ms and requires the run to finish within 1000 ms of requestStop. It expects no stored row, only the done line and the final line, and still exactly two requests. When the program is closing, the abandon path should emit no final line, since nobody reads it.

Failures that are not stops are different. A picture refused with 404, 302 or 500, cut off by a connection reset, or bigger than 16 MB, whether sent with a length or chunked, should not cost the reading. The row is stored with a null image, and the log gets " Снимок <id> по №<modem> на время: <time> не получен: <reason>". On the next run those rows get their picture through an update of IMAGE alone. The test for this refuses six pictures in six ways and checks the null count and one log line per picture. On the second run it expects no nulls left. It also expects exactly one readings request plus one request per missing picture, and that many lines matching "Снимок на дату ... получен". A third run must log only its two lines.

For readings answers the limit is 32 MB. Both the announced-length and the chunked huge bodies must log "Ответ сервера по №… отклонён: больше 32 МБ". With stall_timeout set to 1 in options.ini, a stall logs "Нет ответа сервера по №…: ошибка сокета 10060 (сервер не отвечает)". A redirect is not followed and logs "HTTP 302 Found". In each case the object's done line follows and no row is stored.

The fake server needs four new faults. The huge bodies are generated piece by piece, so the test process's own memory is not spent on them. The stall must end when the server stops. Otherwise tearing down a test with a 20-second or default 60-second stall would hang on the listener join.

Memory is the subtle check. I read VmHWM from /proc/self/status and require the peak to grow by less than 60 MB while two 64 MB answers go by. A client that kept either one would exceed that. The 32 MB buffer with its growth reserve stays under it. On a system without that file the helper returns 0, so the bound passes trivially there. That is acceptable, but worth knowing.